In the report preview, the tool box on the left has a fixed minimum width that is too narrow for some of its pages. The long settings/results page then gets a horizontal scrollbar, or its contents are clipped, and users have to scroll sideways as well as down. The panel should be wide enough for every page, so the long pages only need vertical scrolling.

Right now the ReportPreview constructor adds the pages (results, diagrams, final remarks and the others before them) to m_toolBox and then calls setMinimumWidth(380). Nothing in that number comes from what the pages contain. createResultsPage wraps its content in a resizable QScrollArea with no frame, and nothing stops a horizontal scrollbar from showing, so when the content's size hint is wider than the space it gets, the user has to scroll sideways. My plan is to work out the width from the pages themselves. I loop over m_toolBox->count() and take the largest width, keeping 380 as the floor. For a page that is a QScrollArea, the area's own sizeHint says nothing useful about its contents. So for those I use the inner widget's sizeHint width, add the vertical scrollbar's sizeHint width, and add a few pixels of margin. For any other page I use page->sizeHint().width().

One edge case: if some other scroll-area page had no widget set, scroll->widget() would be null. I should check how those pages are built; probably all of them call setWidget. With the width now known, I can also set the results page's horizontal scrollbar policy to ScrollBarAlwaysOff, so only vertical scrolling is left. I need the QScrollBar header for the scrollbar size hint and <algorithm> for std::max. A test should check that the tool box's minimumWidth is at least as wide as each page's content plus the scrollbar, and never below 380. It should also check that the results scroll area never shows a horizontal scrollbar.